When the language is changed in the settings, the main frame keeps showing the old texts in its menus, folder names, title, log root and file count until restart. A new Qt front end also needs its task table to follow queue changes row by row, so that 10,000 tasks stay cheap and the selection stays put.

Today the header of CMainFrame exposes Queue() only as a const reference. It has no way for an outside model to receive the queue's insert, remove, move, change and reset notices. The frame listens privately through ITaskQueueListener. The Qt TaskListModel wants those notices directly. I will add AddQueueListener and RemoveQueueListener, which forward to queue_. Rebuilding the model from a frame-level Notify would reset every row and lose the selection. The comment should say the model is told after the frame's own rows have followed. That depends on the queue notifying listeners in the order they were added, which I still need to check in the queue. The model must also remove itself in its destructor, before the frame goes away.

For the language, SettingsChanged calls LoadSettings but nothing relabels afterwards. I will declare Relabel() here. It retitles the top folder and the first three view folders, the selected folder's button text, the log root, the menus and the file count, then notifies partTitle, partFolders and partLogTree. SettingsChanged will compare ctx_.lang.Current() before and after loading, so an unchanged language does no work. The model's column headers come from its own Relabel. How the front end triggers that still needs a look. Tests should check that switching the language renames the folders and the title, and that saving settings with the same language leaves them untouched.